Adding an image to the frame list recounts how many images every position holds, and removing images scans the whole list just to learn whether every position is distinct. Both get slow on long strips. Adds and removes should cost less, while positions stay exactly those a freshly filled strip would hold, including strips with gaps and across mixed sequences of adds and removes.

Today iAddImage ends its shifting branch with countPositions(), which zeroes m_heldAt and walks every image to rebuild the per-position counts. RemoveImages decides its bDistinct fast path with std::all_of over m_images, checking each image's position is at least 1 and that heldAt for it is 1. So each edit costs a full pass, even when the strip is plainly distinct. I want to keep a running count of images that lack a position of their own: those below 1, plus all but one at each position held more than once. countPositions() can compute it in the same loop it already runs, so the invariant is set at every rebuild. Then bDistinct becomes a check that the count is zero. Adding at a position below 1 bumps the count.

For the shifting add, when the strip is distinct and the position is at least 1, I can shift the counts instead of recounting. Every position from this one on is held one further along, and the new image holds this one. So I call heldAt(position) so the vector is long enough, then insert a 1 into m_heldAt. Undistinct strips still fall back to countPositions(). A test should add a distinct case with gaps, such as 1, 3, 6, 4. After removal it should run several further adds and removes, and after each check that positions match a one-by-one model and a freshly filled strip. That catches counts drifting out of step.